In the remote file listing, some files show no icon at all. The specific MIME icon name is not in every icon theme. When a theme lacks, say, a particular image or archive icon, the row stays blank. Files should fall back to the generic icon for their kind of MIME type, such as a generic image icon. Failing that they should get a plain document icon, so every row carries a recognisable icon whatever theme is in use.

Today TypeTable keeps one list, iconNames_, seeded with the specific names for the three built-in types. classify() registers each new extension's icon through iconIndexLocked(icon), which stores only that one name. RemoteTableModel::iconFor then calls themeIcon on that single name. If the theme has no such icon, the QIcon stays null and the cell is empty. The MIME type already has a generic icon name, and themes usually ship those, so that name is the natural fallback. I also want a last resort of "text-x-generic". I could look up the generic name from the MIME database again in the model. But the model only sees the icon index, not the MIME type. So I keep a parallel genericIconNames_ list filled at the same moment iconIndexLocked appends a new icon name. The two lists then always have the same length and index. A missing generic name becomes "text-x-generic". The seeded row for symbolic links gets "inode-symlink" as its generic name.

The table exposes genericIconNames() under the same mutex. The model copies this list wherever it copies iconNames_, in the constructor and in flush(). iconFor then tries the specific name, the generic name, then the plain document, and caches the first non-null result. A test should classify an extension whose specific icon is missing from the theme and check that the generic icon comes back. It should also check that both lists stay the same length after several classifications.